Reservations on the occupancy grid can only be selected today; they cannot be moved or acted on directly from the grid. Staff want to drag a reservation bar onto a free bed (or, in the room view, a whole room), see a hint while dragging, and have the move refused when the target row is occupied or another station holds the record lock. They also want a right-click menu on free cells and on bars (open, new, check in, check out, mail) and double-click to open an editor.

Right now the view's mouse handling is narrow. The press handler only records whether a left press landed on an empty cell, in m_pressOnFreeCell, and passes the pressed index with that flag to ReservationSelectionModel as the selection anchor before deferring to QTableView. Nothing reacts to customContextMenuRequested. Nothing listens for a move request from ReservationModel either. So the model can call setDragSource, and it is gaining canDrag and moveReservation, but the grid itself never completes a move.

The model should keep deciding whether a bar may be dragged and should take the record lock around the move. The view should do the bed work inside that lock. So I connect ReservationModel::signalMoveReservation to a new MoveReservation(personId, bedId) slot. I make that connection in setModel through qobject_cast, because setModel accepts any QAbstractItemModel and only the grid model carries that signal. Qt::UniqueConnection keeps a second setModel with the same model from moving a reservation twice. I connect the context menu request in the constructor to showContextMenu. The view probably also needs the CustomContextMenu policy set, which I still have to check. The press handler leaves its current spot so it can sit with the new double-click, drag-move, drop and startDrag overrides, and it must still set the anchor and m_pressOnFreeCell as before. The drag hint lives in dlgDragTooltip, so the view needs that include.

Edge cases: a bar covering several reservations, a Shift press or drop, a drop on an occupied row, a lock held by another station, and a room-view move that has to move every person or none. A test with the grid shown against the booking server should pin these down. It should also cover double-click and menu editors, and that the check-out mail goes out only after the check-out is stored.